When the application becomes active, the main frame has no way to tell the active document. The kernel looks for that signal on the document, so it never learns of activation. The document needs to be able to carry such application-set flags, and the kernel needs to be able to read them.

Today the document class (whose view class is CKVView) holds a repaint flag, a last auto-save time, a stored selection and a last open failure. It has no general set of bits that the application can raise for the kernel. The main frame's OnActivateApp handler is about to get the active Korvo document and mark it when activation arrives. The kernel reads bit 0x20000 for "the application became active". So the document needs a DWORD of flags, initialised to zero. It also needs a setter that takes a flag and an on/off value, plus a getter that returns the whole word.

I prefer a generic flag word to a dedicated bool. The kernel reasons in bit values, and more flags will probably follow. The setter must touch only the given bits and leave the others as they are. Clearing a bit that is not set must change nothing. A test should set 0x20000 and read it back. It should then set a second bit, clear the first, and confirm that the second survives. It should also check that a new document starts at 0.

Where the kernel reads this word, and whether anything clears 0x20000 after it is consumed, still needs a look, probably through DocumentAccess.